The translator's-file tests repeat the same helpers in more than one test file: the accessors that pick sample items by position (Main, OKBtn, Greeting, Saved, Hello, NoFile) and Recase. The copies can drift apart. Each helper should be defined once and used by every test that needs it.

This import test file defines, in its anonymous namespace, six accessors that reach into a TTranslationProject by fixed position: form 0, its component 0, its first text and first message, and the first entry of the project-level text and message lists. It also defines Recase, which renames an item through "Renamed" + ID and then sets the ID. The model compares a new ID with the old one without regard to case, so this two-step rename is the only way to change just the letter case. At least one other test file in the suite carries the same helpers, with comments this file lacks. When the sample layout changes, every copy has to be fixed by hand.

I will move the helpers into the shared test header inside the TranslatorsFileTests namespace, marking the accessors inline. I keep the explanatory comment on Recase. Then I delete the local copies here and in the sibling file. The shared header still needs a check that it pulls in everything these helpers use. Behaviour does not change, so no new test is needed. The existing import and export tests, once they build and still pass, confirm the move.